Switching the model selection manager on and off is not covered by any test today. When it is switched on, the navigator side panels should appear, bound to the manager's own bus, and they should start with no object shown. The plan should keep its own selection. When it is switched off, the panels should be left and the bus cleared. In both directions nothing should be sent on the bus, and the manager must still hear the bus afterwards. Repeating the switch must behave the same each time. A manager with no side panels attached must still clear its bus.

The selection tests pin down picking, box selection, deletion and the order of bus notifications. Nothing checks what `Activate` and `DeActivate` on `TModelSelectionsMngr` do. These calls touch two outside parties: the visio supplier that drives the side panels, and the manager's own `TObjDataCommunicator`. A regression here would go unnoticed. It could show as panels bound to the wrong bus, a stale object left in the panels, or a subscription dropped or doubled. I want every step of that contract recorded. The current implementation probably already does most of it, but I still need to look at it to confirm.

To watch the panels I need a fake supplier that records calls. I will derive it from `TVisioSupplierBase`, so I have to include `Unit_ModelEditorBase.h`. The fake logs "show N", "leave N" and "leave current" as strings built with `std::to_string`, so the file also needs `<string>`. It keeps the communicator passed to `ActivateSet`, which lets a test check that the panels are bound to `Mngr.GetCommunicator()` and not to some other bus. The other overrides, such as button states and refresh, can be empty.

A separate fixture derived from `ModelSelections` will plug the fake into `S.Pack.SetVisioSupplier`. It will add a point load and select it, so the bus holds a real selection before any switch happens. That is the interesting state: activating has to clear the bus's selection list, single-object ID, object ID and notification. It must not touch the active object types, must not emit anything (checked with `TBusLog`), and must leave the plan's list selected. Comparing a precise log, `{ShowNavigator}` or `{LeaveNavigator}`, also catches any stray `DeActivateCurrentSet` or extra panel calls.

"Stays subscribed" should be tested through behaviour, not just a counter. A helper will clear the plan list, push the load into the bus's selection info and notify `ntRenewSelections`. It then expects the list to be rebuilt with that load marked `tssSelected`. If switching had unsubscribed the manager, this renewal would do nothing.

Now the edge cases. Calling `Activate` twice in a row, then `DeActivate`, over two rounds, must give the exact log show, show, leave repeated twice. `GetSubscribersCount` must also end where it started, so repeated activations do not stack subscriptions. After the loop I call `Mngr.Clear()` before the reachability check, so the helper starts from a known list. A manager built on a pack with no visio supplier must not crash, and it must still clear its bus on both `Activate` and `DeActivate`. For that case I write a plain test that builds its own `TSelectionsPlan` and manager. I select the load again between the calls by looking up its ID in the model's point loads.

Separately, the tuple-driven loop in the pick-priority test uses a brace-on-own-line layout. Related files are being switched to the attached-brace style, so I will reformat that loop the same way without changing what it does.